The unity-gain path of ClampMix clamps one sample at a time and relies on the compiler to vectorize it. That is not guaranteed, and this runs on every mix buffer. It should saturate several sums at once while giving exactly the same 16-bit output. A test should prove it matches the scalar rule at any frame count and gain.

Right now ClampMix at MIX_UNITY_GAIN clamps each int32 sum with std::clamp to the int16 range and trusts auto-vectorization. Other gains go through a scalar path that scales each sum by the gain, shifts right by 16 and then clamps. The SSE2 signed saturating pack, _mm_packs_epi32, clamps eight int32 sums to int16 in one step, two loads feeding one store. I'm using it explicitly at unity and leaving the scalar clamp as a tail for whatever falls short of a group of eight. Two interleaved channels per frame means the sample count is 2 * nFrames, so any frame count that isn't a multiple of four leaves a tail. The non-unity path stays as it is.

The test has to cover every length from 0 to 20 frames. That catches the zero case, lengths shorter than one group, and every remainder. It also has to pin the exact boundaries 32767, 32768, -32768 and -32769. The random sums go well past ±32768. I'll add one trailing sentinel sample to check that nothing writes past 2 * nFrames, and compare the result against the shift-and-clamp rule at both unity and one-third gain.